Validation checks that compare two frames, such as the padded-input check and the two-contexts check, can report differences that come only from the wall clock moving between renders rather than from the plug-in itself. Validate should use the same deterministic time that render uses, so these comparisons judge only the plug-in's output.

RunValidate parses its options, reports usage errors, and then hands off to ValidationRun. All FFGL work, loading the library included, happens in child processes. No clock is chosen anywhere on that path, so the children probably end up with wall-clock time. A plug-in that animates with host time then gives a different frame on its second render. The checks that compare two renders, padded input against unpadded and one context against another, can flag that difference as a plug-in fault. Render already picks a deterministic clock, and the frame-step header exposes ChooseClock for that. So I call ChooseClock(false) in RunValidate after the usage check and before constructing ValidationRun.

The setting has to be made in the parent, before any child starts, because the children inherit it. Setting it per check would only duplicate that inheritance. I still need to confirm that the false argument selects the deterministic mode, matching how render calls it. A test should validate a plug-in whose output depends on time and assert that the comparison checks pass.